The record screen and the payroll (puantaj) screen each handle the audit columns and the audit log entry in their own way. The payroll screen keeps its own copy of the list of columns left out of the log, stamps the audit columns itself from inside its pre-save checks, and breaks the shared Apply and previous/next actions loose so it can wire its own. The audit behaviour should live in one place. A screen should be able to choose whether a save fills only empty audit columns or always names the last user who changed the row. Screens should be able to change what Apply and the record moves do without rewiring the shared actions.

Today TFormQueryF holds a TAppLogger, builds the log entry text in FormShow from the dataset state, and fills the audit columns through a private fillAuditColumns. It keeps its own list of excluded KAYIT_ columns. The payroll form copies that list as kDenetimDisi, has its own line-stamping helper, and calls PuantajDenetimKolonlari from KayitKontrol with CurrentUser.Ref and the server time. It also disconnects ActionUygula, ActionOncekiKayit and ActionSonrakiKayit and connects its own lambdas. That means a check hook writes fields, and the screen depends on the base's connection order.

I want the visit and its audit entry to belong to one object, TKayitZiyareti, owned by the form as Ziyaret and opened by ziyaretiAc. The choice of how to stamp becomes a TDenetimKipi member. It defaults to BosOlanlar, and the payroll form sets SonDegisiklik. Writing the screen into the row gets its own virtual hook, KayitAlanlariniYaz, which runs before the checks. The payroll form overrides that instead of KayitKontrol and calls the base first so the bound editors are still written. ActionUygulaExecute becomes virtual, and the base connects all four move actions to a virtual KayitHareket that returns false by default. Subclasses then override these instead of disconnecting signals. In the payroll form, Ilk and Son stay no-ops, and Apply saves only while editing. The header needs denetimsutunlari.h for the enum, and TAppLogger gives way to a forward declaration of TKayitZiyareti.

Tests should pin down a few things. A default form leaves already-filled audit columns alone, while a payroll save overwrites the update user and time. The log still leaves out the same KAYIT_ columns. Apply does nothing on the payroll screen when it is not editing, and previous/next move through the list's employees.